On any machine with AVX2 and FMA, the depthwise convolution plane routine always takes the vectorised fast path for square 3, 5 or 7 kernels with stride 1 or 2. The portable scalar form of those kernels never runs there, so tests cannot cover it. Callers, tests especially, need a way to ask for the baseline-instruction-set path on any machine, while the default behaviour stays the same.

Right now `conv_depthwise_plane` calls `pick_fixed`. That returns null unless kh equals kw, dw is 1 and sw is 1 or 2. Otherwise it dispatches on kernel size 3, 5 or 7 to `pick_stride<K>`. On x86_64, `pick_stride` returns `row_fixed_avx2<K, S>` whenever `has_avx2_fma()` is true, and falls back to `row_fixed<K, S>` only when it is not. The choice depends only on the CPU, so on a typical build or test host the portable `row_fixed` specialisations are unreachable. A regression in them would go unnoticed until the code runs on older hardware or a non-x86 target.

I'll pass a `portable_only` flag from `conv_depthwise_plane` through `pick_fixed` into `pick_stride`, and skip the AVX2 branch when it is set. Faking or overriding `has_avx2_fma()` globally is the alternative, but that would leak across threads and other callers. An explicit argument keeps the choice local to one call. In the header the new parameter defaults to false, so existing callers keep the current dispatch unchanged. The header comment should say what the flag is for. The "row-major order" wording there should also go, since the two paths probably need not sum taps in the same order.

Edge cases: kernels that `pick_fixed` rejects already return null and take the general path, so the flag has no effect on them. On non-x86 builds the flag is simply unused. A test should run 3, 5 and 7 kernels with strides 1 and 2 under both settings and compare them against a naive reference, using a tolerance because the sum order may differ. It should also include widths where the lo/hi interior range is empty or touches the edges.